Exporting a long history is slow because reading rows, checking each sample text and writing the file all happen one after another on one thread. The export should overlap reading with checking and writing, without changing what ends up in the file. Memory must stay bounded, and a write that fails part-way, such as on a full disk, must still be reported as it is today.

Today `exportTo` gives `ExportWriter` a sink that calls `out.write`. The row callbacks check `out.good()` so that after a failed write the remaining rows are only stepped through. I am moving the checking and writing onto a thread that the writer owns, with a small number of pieces passed between the threads. Once that happens, `out.good()` can no longer be read from the reading thread, because `out` is being written from the other thread. So the sink returns whether its write succeeded (`out.good()` after the write), the writer records the failure, and both loops ask `writer.good()` instead. That keeps every access to `out` on one thread without putting a lock around the stream.

Every early return in `exportTo` matters, for example after a failed `forEachRow`. The writer's destructor has to stop and join its thread before `out` goes away. Since `writer` is declared after `out`, it is destroyed first. The fuzzer should abandon a writer half-way, vary the piece size, and give the sink limited room. The test should cover several pieces' worth of samples, including skipped texts and one text larger than a piece, and check that their order is kept. It should also cap the file size so that a refused write reports the "Could not write the export" failure and leaves the folder unchanged.